The battle screen tests still drive the game through the old flow layer. They hook the game up to the test screens with a wiring call, switch modes through a setter, and run commands with only the game as context. That layer is being split: the game logic moves under "game", and the window-side effects move to a shell that the caller passes in. These tests need to follow the new surface. They should go on checking the same behaviour, that a click on SKIP skips, a click elsewhere steps, and a long match plays to its end while the scroll timer runs.

Today the two battle-play tests include the flow headers Command, Mode and TournamentFlow. They call ConnectGameFlow(TestGame()) so the game's screens and battle host are wired up. Then SetMode(TestGame(), gmBattle) enters the battle, and each click goes through RunCommand(TestGame(), SensorClick(...)). With the reorganisation, the mode, round and step code lives in game/Mode.h, game/Round.h and game/Step.h. Entering a mode and running a command now also take the shell that carries out effects, so the tests must pass TestShell() alongside TestGame(). FormMain already uses EnterMode(*game_, *this, ...) in the same way.

The catch is the wiring step. No ConnectGameFlow is called anywhere in the new code I'm moving to. The board tests simply drop it and call EnterMode, but the battle tests depend on the battle reaching the game's own host on the test screens. So before entering gmBattle I point the global Battle.Host at &TestGame().BattleHost myself. I keep a comment saying it is the game's own host, on the test screens. I should check that TestGame() really builds its BattleHost against the test screens. If it doesn't, the step lines and the SKIP hit-test would come out differently.

Nothing else in these tests should move. The click coordinates stay as they are: (529, 320) sits just left of SKIP and (530, 310) hits it. The expected StepLines stay the same, and so does the long-match loop with its bound of 100000 iterations. In that loop, LogScrollTick(TestGame(), ...) keeps its form without a shell argument, since the scroll tick probably doesn't need the shell. The tests should still pin down three things: a stray click yields only a blank line and the first turn header, a click on SKIP jumps to the skip marker and the battle end, and the loop leaves gmBattle with lines heard.